The store benchmarks only time row-level work and searches on a small synthetic database. The operations users actually wait on are never measured: importing a whole case database, restoring from a backup, the automatic backup at close, a backup the user chooses, export, compaction, and the two whole-store searches. They need timing on a folder of realistic size, with its comment files. Each should be compared against the plain tools doing the same job, and report its peak memory. That shows whether the store's bulk paths cost much more than copying with sqlite3 and cp.

The benchmark file already has the pieces for paired measurement. `Paired` times the store's way against a raw way, and `Measure` gives wall and CPU time. `CSqlite` wraps a connection, and `MakeEmptyDatabase`, `InsertRows` and `BenchRecord` build a case database. What it lacks is a folder the way a user has one: tens of thousands of cases, each with its own RTF comment file under `Quadrelle_f/`, plus a backup to restore from. Without that, nothing tells me whether an import or a backup scales, or whether it holds too much in memory.

Building such a folder is slow, so I make it once and reuse it. It goes under `QD_BENCH_CACHE`, keyed by the case count and a version tag, with a `ready` marker written last. An interrupted build is then wiped and redone rather than trusted. The count defaults to `kCases` and can be overridden with `QD_BENCH_CASES`. Each comment file is `PlainTextToRtf` of the bench record's comment, which makes them 1–3 KB. The backup used by the restores is made with `command::BackupIntoFolder`, so it has the store's own layout. Scratch output goes into a per-pid work folder, so parallel runs don't collide, and a static object removes it at exit.

For the raw ways I use what an administrator would use. An import is one attached insert-select with `row_number() over (order by id)`, so ids come out 1, 2 … as the store numbers them, and `primaryId` is updated. That is followed by `cp -r` of the comments and a `sync -f`, since the store syncs too. A restore is `cp -r` of the database and comments plus a sync. The automatic backup is compared with `cp -al`, because it probably links comment files rather than copying them. The user's backup is compared with `cp -r`. Export and compaction both use the insert-select into an empty database. Export also records `VACUUM INTO` separately as `vacuum_ms`, as a second reference. The tools run as child processes, so CPU time of the current process would miss their work. That is why these ratios have to be read by wall time, and I say so in the header comment.

For memory, I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and read `VmRSS`. After the store's way runs I take `VmHWM` minus that base. This works on Linux only, which is where these run. I report it as `peak_mb`, together with the case count.

A few edge cases matter. The automatic backup writes into the home's `backups` folder, so each iteration has to clear it, or rotation and "nothing changed" logic would skew later iterations. Compaction rewrites the database in place, so every iteration copies a fresh one in first. The raw compaction renames its result over it. Iterations are pinned to 2 or 3 because each pass handles the whole folder. Where a store call returns a count, it is checked against `cases`. A result that falls short marks the run with `SkipWithError` and the store's last error, so a silent partial result can't pass as fast.

For searches, the raw way is a `like` scan of the same fields. Since the store's search folds scripts, its hit count can differ from the raw one. So I report both `count` and `raw_count` rather than assert they match. The correctness of export's row-for-row output and of linked automatic backups belongs in the unit tests, not here.